Opening a file that is not a PDF fails with the reason "no PDF header". Now that a header is also looked for past the first kilobyte, text in front of a real document is accepted. A file without any header should say plainly "not a PDF file", still with the no-direct-access code.

Today the opening steps exist twice: once in the page session's EstablishWith and once in ExtractWithReader. Both return ptNoDirectAccess with "no PDF header" when the reader reports ecBadHeader. The session also loops over its passwords, releasing and reopening the stream each time. I'm moving all of this into one shared opener, PDFOpenDirect, which takes the list of password forms and fills a TVedadIVIOpenFile with the reader and info. Both callers then agree on codes and reasons. The header search now reaches up to cMaxHeaderSearch, so a missing header means the whole bounded read found nothing. The reason should therefore say what the user has in hand, probably produced once in the shared opener.

The test case for "Hello, world\n" should pin both the code, which stays ptNoDirectAccess, and the new reason text "not a PDF file". The other rows should keep their old results, such as "page not found" for page 0 and for a page beyond the document, and ptOkay for a file rebuilt without cross-reference data. Failure paths in the extraction code should also carry Repaired from the reader when one exists.